Auto Create can put a balloon's leader on a stroke that another part's edge draws. A key sitting under a plate, or a lower plate stacked under an upper one, ends up ballooned at the upper part's line, so a reader takes the balloon for the wrong part. A leader should end only on a stroke that belongs to the part it labels. When a part draws nothing of its own in a view, it should get no balloon there, and the drafter should be told so.

Right now QX_VIEW_ask_visible_strokes gives only the polylines a view draws as visible, with each stroke's size and the x, y pairs laid end to end. `ends_on_drawn_stroke` checks whether a leader end lies within a tight tolerance of any of those strokes. Its only defence against a neighbour's edge is how tight that tolerance is. When two parts' edges coincide in plan, the stroke is there but belongs to the other part, and nothing in the answer says whose it is. So I'll extend the query with a parallel `bodies` array holding the body each stroke draws. For an edge or outline that is its body, and for a section curve it is the solid it cuts, the same as QX_VIEW_ask_visible_objects reports them. The array is freed with QX_free and is null when the view draws nothing, like the others.

The caller can then map each stroke's body to its component occurrence and skip strokes that belong to another part. Section curves need to resolve to their solid first. An object that belongs to the displayed part itself maps to a null occurrence. Every existing caller has to pass the new out-parameter and free it. The tests should cover two cases. A key whose edge lies under a plate's gets no balloon and is reported as not shown. Stacked plates give a balloon only to the upper plate, and the lower plate's row appears in the transcript.